Converting the editor's text between Simplified and Traditional Chinese takes seconds on a long text, and today the window freezes while it runs: no progress, no way to stop it. The conversion should run without blocking the window, show how far it has got, and let the user cancel it with Esc. An edit made while it runs must not be overwritten by a result computed from the older text.

Today the script conversions probably go through convertSelectionOrAll, which takes the selection (or the whole document), calls the converter synchronously on the GUI thread and inserts the result in place. That is fine for short text, but OpenCC-style conversion of a large file blocks the event loop. I want a dedicated convertScript(target) that hands the text to a ScriptConversion object running on a worker thread. The worker uses the script library's convertByPieces, cutting where lastCut allows, so that it can report a percentage and stop between pieces. A QShortcut on Esc, enabled only while a conversion runs, cancels it and says so in the message panel.

Running asynchronously creates a stale-result problem. The range (from, to) recorded at the start means nothing once the user has typed, so I count contentsChanged in editorVersion_. If the count differs when the result arrives, I drop the result and tell the user. Otherwise I insert it through a single cursor, so it is undone as one edit. A failure is raised through guarded as before. The existing menu test now needs QTRY_COMPARE because the result lands later. A new test with a long text should check that the progress message mentions Esc, that a typed key stays, and that the stale result is dropped.